The infrared block link can hang almost indefinitely when the terminal misbehaves. A sender keeps calling forever if the line only brings another sender's calls or noise. A block that is never answered waits through all of its silent reads, which at the normal read time-outs is roughly 100 minutes. Stray bytes while waiting for the end answer never count as silence, so the wait never ends. The receiver's call phase and its wait for the end request are stuck in the same way. Every such wait should end within a bounded time. When it does, it should give the same statuses and result as when the read-count limits run out.

Today every wait in `BlockLink` is bounded, if at all, by counting reads. In `SendFileBlocks` the calling loop writes DLE and reads one byte inside a bare `for (;;)`, with nothing in it that ends the loop on a timer. The wait for a block's answer stops only after `BlockAnswerSilentReads` (600000) empty reads or a lost port. The end request loop writes HT, and only an empty read increments `silent` toward `EndAnswerSilentReads`. Any byte other than ACK just falls through to the end of the loop body and the loop goes round again. In `ReceiveFileBlocks` the call phase runs up to `CallAttempts` attempts. An attempt only ends when the line falls silent, so a line that keeps producing bytes never ends one.

So the cause is that counting reads measures silence, not time. A terminal that talks, whether with noise or with its own calls, never lets the count advance. One that stays silent advances it only at the pace of the read time-outs, and 600000 reads add up to a very long time. The read counts themselves are fine, and the comment says they stay fixed while only the time a read may take changes. So I do not want to tune the counts. I want a second, wall-clock limit beside them. I will add `callLimitUs` for the sender's calling and `answerLimitUs` for every other wait on a byte from the terminal. They go in `Timing` with defaults of 120 s and 60 s, so tests can shorten them through `setTiming` like the other timings.

Each wait gets its own `QElapsedTimer`, started when that wait begins and checked with `elapsedUs` against the limit. When the limit runs out, the outcome must match the count limit's exactly. The calling loop reports "没有建立联系.稍后重试", aborts and returns false. The block wait joins the existing condition, so it still reports "红外传输超时。传输中断". I will restructure the end request: ACK succeeds as before. Otherwise an empty read counts toward `EndAnswerSilentReads`, and the timer is checked whatever arrived. Either one leads to the existing abort path, which still returns true with "正常退出". On the receive side the attempt loop also checks the timer, and the inner read loop breaks out when it runs out. That way a babbling line still ends in "联系失败.稍后重试". The receiver's wait for the end request needs the same timer. There, noise should end in "没有联系" with the received file kept.

The edge cases matter. A terminal that answers every end request with garbage must not turn a delivered file into a failure, because the data has all arrived. A timer that restarts on every byte would defeat the point, so I start each one once, per wait. I also keep `port_->lost()` and the count checks in place so the existing tests keep passing.

The header comment next to the read counts should mention the new time bounds. The test simulator probably needs some new behaviours. These include a terminal that calls at an interval, one that never answers, one that stays silent after a block, a fixed wrong end answer, and babbling in place of calls or of the end request. Some of these may already exist, and I still need to check.

The test should run each of these terminals with both limits set to 1.5 s, keeping the default read time-outs so the count limits cannot fire first. For each case it should check the result, the final statuses, that the simulator saw the abort and no completed transfer, and that the port is closed. It should also check whether the file arrived: the payload matches on the two "noise at the end" rows and not on the others. On send, the source file must stay unchanged.